When a MIDI device is unplugged, or another program closes the ports we opened, the transport has no way to notice. It keeps sending sysex and waiting for replies to a device that is gone. Backends should be able to report that endpoints appeared or disappeared, so the transport can find out promptly and report the disconnection instead of hanging on.

At the moment the MidiServices base class only has the backend virtuals. There is nothing a backend can use to say that its endpoint list changed. The transport only sees a vanished destination or source if it rescans on its own, and nothing prompts it to. I want the base class to keep a registry of observers, keyed by a growing id, with a protected NotifyEndpointsChanged that backends call. The RtMidi JACK watch client and the ALSA polling thread would both feed into it. HasEndpointsObservers lets the ALSA poller skip its work when nobody is listening.

The registry lock is recursive and stays held while observers run. That way, once RemoveEndpointsObserver returns, the observer is certainly not running. It also means an observer on the same thread can add or remove observers without deadlocking. Because of that, I copy the ids first, look each one up again before calling it, and call a copy of the std::function, so erasing during iteration stays valid. A test should pin down three things: removal stops future calls, removing an observer from inside a callback works, and spurious notifications are tolerated.